Scripts cannot use sound. Calls to stopAllSounds do nothing, and there is no Sound object for attachSound, start or stop. Movies that rely on sound stay silent. Sound-completion events also cannot call script handlers from the player's tick the way intervals do.

Today runIntervals deals with the outer-block bookkeeping inline. It checks m_inBlock, calls enterOuter if no block is active, calls the function, then calls leaveOuter. Sound support brings a second caller from outside any action block: completion events, dispatched in afterTick after runIntervals. Those callbacks need the same wrapping. I don't want a second copy of that enter/leave logic in the sound code, so I'm moving it into a public callFromHost on Interpreter and having runIntervals use it. The interval loop keeps its maybeCollect-when-not-in-block step at the end.

The edge case is being called while a block is already active. In that case callFromHost must not enter or leave the outer state, exactly as runIntervals does now. The header also gains adopt, which puts natively built objects onto the heap. A test should check that intervals still fire, and that a sound-complete handler runs and can change variables.